The LV2 UI manages JUCE's message loop on its own, through a shared object that it creates and drops without coordinating with the plug-in instances. None of its host entry points (instantiate, cleanup, idle, port events, resize) are serialized with the instances' entries, so the host's UI thread can race them. Exceptions can escape back through the C interface, and a null widget pointer gets written through. Control changes the audio thread takes no longer reach the editor at all. The UI needs to open and close cleanly alongside any number of instances, and it should show what the host sets.

Today the `Ui` holds a `SharedResourcePointer<formats::HostDrivenMessages>`, and `idle()` pumps it with `runPending()`. `instantiate` keeps a local copy of that pointer alive while it builds the `Ui`. `cleanup` does the same while deleting it. Nothing else guards these calls. `instantiate` also writes `*widget` without checking it, and lets anything the `Ui` constructor throws escape into the host. The instances used to own `ScopedJuceInitialiser_GUI` and a `MessageThread` pointer themselves. They no longer do: they are made and freed under the shared runtime's lock, which keeps JUCE alive. So the UI is the last piece still handling JUCE's lifetime and message loop on its own.

The UI has to join that scheme. When a UI opens, the runtime must learn that the host's UI thread now drives the messages, and it must learn when the UI closes. That state has to change under the same lock the instances take. I could keep the ref-counted `HostDrivenMessages` pointer, but its creation and destruction would still happen outside the lock. It would also leave two separate owners deciding who runs JUCE's messages, which is probably exactly the race I am trying to close. So every UI entry takes `runtime::Lock`: instantiate, cleanup, the idle and resize callbacks, and port events. `idle` calls `formats::runtime::runPending()` instead of a member loop.

The second reason for the change comes from `PortBridge`. `run` now sets parameters lock-free with `setParameterOnAudioThread`, and listeners only hear of it when `deliverParameterChanges` is called on the message thread. Only `activate` calls that yet, so an editor would never see a host's control move while the plug-in runs. `idle()` and `timerCallback()` both run on the message thread, and both should call `instance.bridge.deliverParameterChanges()` before anything else. In the timer this means the parameter values are current before the loop over control-input ports reads them.

For edge cases: `instantiate` returns `nullptr` when `widget` is null, along with the other missing features. It nests two try blocks. The outer one catches a failure taking the lock. The inner one pairs `uiOpened()` with `uiClosed()` if constructing the `Ui` throws, so the runtime's count of open UIs stays balanced. In `cleanup`, the `Ui` is deleted before `uiClosed()`, so its components are torn down while the host still drives the loop. I still need to check that `uiOpened`/`uiClosed` correctly hand the message loop between the host's UI thread and the runtime's own message thread. That has to work when an instance outlives the UI and when it does not.

A test should pin these down. Instantiating with a null widget yields `nullptr`. A constructor that throws leaves the runtime as it was. A control the audio thread takes reaches the editor after one idle call. After cleanup, messages are pumped again without the host, while an instance remains alive. Instantiating and cleaning up UIs and instances from different threads in any order must neither deadlock nor tear JUCE down early.